Several test sources no longer match the project's formatting style, so a format check flags them and contributors' editors reformat code they never touched. There are include lines out of alphabetical order, for example QComboBox placed ahead of QApplication, and statements that run past the column limit. These files should be brought back into line with the formatter, with no change to behaviour, so that later changes show only real edits.

In the keyboard test fixture the include block lists QComboBox ahead of QApplication, which breaks the alphabetical order the formatter enforces. Three statements also run past the line limit. The first is the nested ternary that picks the key to type: '2' for a TextFieldWithFilter, the lowercased first shown character when completion applies, and 'q' otherwise. The other two are EXPECT_EQ calls, one comparing a QPlainTextEdit's text against kFirstKeyShows and one comparing byReturn.opened against kReturnOpens. The same problems appear in companion files: a long std::any_of in TestModalRunner::ended, a selection-model ternary in keyReachesWindow, and QItemSelectionModel out of order among its includes.

I want to apply the formatter's own output rather than hand-wrap these lines, so the check stays clean on the next run. That means the chained ternary is broken onto one line per branch with the colons aligned, and a long EXPECT_EQ moves its streamed message, or its second argument, onto a continuation line. Moving QComboBox below QApplication is pure reordering. Qt headers do not depend on each other's order, so nothing changes there.

None of this should change behaviour. Every condition, key choice and expected string stays as it is. While I am touching StdWindowController, I will also reword the comment above placeKeyboard so it says the window's line edits keep their selection in the background through LineSelectionKeeper. No new test is needed. The existing keyboard tests must still pass unchanged, and the format check must come back clean.